The printer application hands many of its C++ functions to the PAPPL framework as callbacks: driver setup, auto-add, the image filter, event handling, device open and close, and web pages. If one of them throws, for example on running out of memory, the exception unwinds through C code and the whole process dies. Every such failure should instead fail just that operation and keep the application running.

In this file, CreateSystem registers AutoAdd, PrinterCreated, DriverCallback, ImageFilter and PrinterEvent with PAPPL as raw function pointers. Nothing stops an exception from leaving them and entering PAPPL's C frames, where it cannot be handled. I want one generic wrapper, a template taking the function as a parameter, that yields a plain function with the same signature. It catches everything and returns a failure value that fits the return type. A template parameterized on the function fits C callback slots that carry no state of their own, so I avoid hand-written try/catch shims per callback.

The same wrapping belongs at every other place a C++ function crosses into PAPPL: the papplMainloop arguments in main, including CreateSystem itself, the file device's OpenFile and CloseFile, the labels page's Respond, and the per-driver callbacks set in DriverCallback. ReadFile, WriteFile, FileStatus and the status callback stay as they are, and whether they can throw still needs a look. The CUPS filter's main gets its own try/catch so an exception prints an ERROR line and returns kFilterFailed. A test should make a wrapped function throw bad_alloc and check that the wrapper returns the failure value rather than terminating.